The working-directory panel shows a snapshot taken when a directory is opened. If subdirectories are created, removed, renamed or moved in while it is open, the directory list goes stale. If the opened directory itself disappears, the panel keeps pointing at a path that no longer exists. The drive selector also does not notice volumes being mounted or unmounted. The panel should follow the disk as it changes, without disturbing what the user has highlighted or chosen. Tests should pin down each of these behaviours.

Today `DirectoryList::open` reads the subdirectory names once through `DirectoryScan::subdirectoryNames`. It builds one item per name after the ancestor rows, selects the last ancestor and emits `changed`. Nothing rereads the directory afterwards. `WorkingDirectoryPanel` only reacts to `changed` and `keyReleased` from the list and to the drive list. So a change on disk, or on the set of mounted volumes, never reaches the panel. The missing piece is a watch on the opened directory and a connection to `Volumes::changed`.

The obvious shortcut is to call `setPath` again whenever the watch fires. I don't want that. `open` emits `changed`, and through `DirList_Change` that re-sets the file list and the chosen working directory. It would also drop the user's highlight back to the opened directory. Instead I want a reread that only patches the subdirectory rows: insert what is new at its sorted place, drop what is gone, keep the highlighted row if it still exists, and emit nothing. A large directory takes time to scan even for a few subdirectories, so the reread should run on a single-thread pool. A generation counter lets a result that arrives after a newer `open` be ignored. A burst of events should cost one extra read, not one per event. The destructor must wait for the pool, because the delivery is queued back to the list.

The directory itself vanishing is a different case. The list should signal it, and the panel should open the nearest existing directory to the left on the path. Going through `open` brings the file list, the working directory and the drive selector along via `DirList_Change`. For volumes, the panel refreshes the selector's entries. If the volume holding the opened path is no longer the one shown, it reopens the nearest directory. That covers both an unmounted USB volume and a volume freshly mounted on the opened directory. Otherwise it just shows the volume of the path. Following volumes must not count as the user choosing a drive.

Edge cases the tests should cover: a created directory that sorts before the highlighted one; removing the highlighted subdirectory, which should fall back to the opened directory itself; renaming with a capital letter, so `Gamma` lands after `beta`; a directory moved in from elsewhere; and a symlink to a directory, which must be listed. Ordinary files in the directory must stay out of the list. For vanishing, I want the leaf removed, its parent removed along with it, and a rename either of the leaf or of a directory above it. Each should open `data/deep` or `data` accordingly.

In the panel test I need two helpers: `texts` for a `QComboBox`, and `subdirectories`. The second reads `entry(index)` until it gets an empty string and reduces each entry to its file name via `QFileInfo`, which needs the include. Rereads are asynchronous, so the subdirectory checks use `QTRY_COMPARE`. After the reread, the test should pin down that `path()` is unchanged and that a `QSignalSpy` on `changed` saw nothing. The vanished test should check the directory list, the file list's path and contents, `workingDirectory.chosen()` and that the drive stays `env.root()`.

The drive test runs on a fixture that mounts a `usb` root. It should add one unrelated volume and remove another, and check that the selector's texts change while the drive and path stay put. Then it unmounts `usb` while a directory on it is open and expects the selector to move to `env.root()` with the path unchanged. Finally it mounts a volume on `data` and expects the selector to show `data`. Throughout, `DriveList::changed` must never fire.